Settling documents in a payment goes wrong when a document number or partner key differs from the stored one only in ways the application and the database server fold differently. Examples are 'İ' against 'i', or 'ſ' against 's'. Today a document the server finds can be reported as missing, a different document can pass as found, and a document can be refused as another partner's when the server treats the keys as equal, or accepted when it does not. The payment should decide which document a number names, and whose it is, exactly as the server compares them. Refusals should name each document as the payment's lines spell it.

In this file, lockTargets, refuseOverSettled and ForeignDocument take the document numbers from namedDocuments and quote each one into an IN list through inList. The partner column and the table name are placed into the SQL text without any check. What comes back is then compared in Qt. lockTargets collects the OrderNo values the server returns and looks each line's number up in that list with Qt::CaseInsensitive. It also compares the partner column to partnerNo case-insensitively in Qt. ForeignDocument does the same pair of checks.

The cause is that two different comparisons are being used. The server matches the number under citext, while Qt folds case by its own rules. For a stored 'JGİ1' written 'jgi1' in the lines, the server finds the row but Qt may not match the two spellings, so the payment reports that the bill does not exist. For 'JGſ1', Qt may treat a returned 'JGS1' as a match when the server sees two distinct documents. The partner check goes wrong the same way. The tests elsewhere use these very characters. Consolidation::Net is being moved onto server-side keys for the same reason, so this file should follow that pattern.

I will let the server make every comparison and return the number as the lines spell it. In lockTargets, I will pass the numbers as one citext array, unnest it, join it to the table on OrderNo, and select k.no. The Qt check then becomes plain set membership on exactly the strings I sent. The partner test becomes a boolean the server computes, t.partner = CAST(? AS citext), wrapped in coalesce so that a null partner counts as not ours. Because of the join, the lock has to be FOR UPDATE OF t. I will keep ORDER BY t.OrderNo so the lock order stays the one every payment uses. refuseOverSettled only needs its IN list replaced by the unnested array, with the table type still bound first. ForeignDocument becomes a single query that returns the first number in the lines' order with no document of the partner behind it. WITH ORDINALITY keeps that order, which is what the old loop over numbers gave. The table and column names go through CheckIdent, and the values become bound parameters rather than quoted text, so inList is no longer needed. I still need to check that nothing else in the file uses it.

An easier option would be to lower both sides in Qt. I will not do that, because Qt's lowering is exactly what differs from the server's, and any folding done in the application can drift again.

There are some edge cases to confirm. If the lines hold two spellings that the server treats as one number, the join yields two rows for the same document. Locking it twice within one statement is harmless, and both spellings land in the found set. A number that matches nothing never appears in the join, so the loop after it still refuses it under the line's spelling. Refusal messages now carry k.no, the line's text, instead of the stored text. I should check whether namedDocuments can hand over an empty list. Unnesting an empty array returns no rows, which is harmless here, but it is worth confirming. I also need to confirm that ArrayLiteral escapes quotes and commas, since numbers like "RK'2" occur in the tests.

A test should pay a document stored under 'İ' while the lines write it otherwise, and expect it to settle. It should check that a 'ſ' number next to an 'S' document is refused as missing or not ours, in both builds. It should cover a partner key that differs only in case. It should also check that ForeignDocument returns the first foreign number exactly as the lines spell it.